When tracing a SAFEARRAY, the dimension count and the per-dimension element counts are turned into text through printf-style formatting, which builds a heap string for every number. This runs on the trace path for each array written. I want these numbers formatted without that per-value allocation and format parsing, with the emitted attribute text unchanged.

Right now WriteTraceArray calls FormatNarrow("%u", dims) to get a std::string for the kNumDims attribute. Inside the loop it calls FormatNarrow again for each rgsabound[i].cElements and appends the result to the comma-separated sizes string. So an N-dimensional array costs N+1 formatted std::string temporaries, plus a format-string parse for each one. The project already has a small stack-buffer helper, TraceNumberText, with Decimal(...).View(), so I will use it here instead of adding another formatter. The dims buffer must stay alive for as long as the attribute entry that views it, because that entry probably stores a view rather than a copy. Declaring dimsText as a local in the function scope, in the same place the std::string sits today, keeps that lifetime intact.

In the loop, appending the view to sizes copies the digits right away, so a temporary TraceNumberText per iteration is fine. Output has to match "%u" exactly, including "0" for empty dimensions and the full unsigned range. A test should pin down kNumDims and kDimSizes for a multi-dimensional array that has a zero-length bound.